Formatting dates and times is slower than it should be when a page renders many of them. FormatDateTime reads its pattern from scratch on every call, and pages format thousands of dates with the same two or three patterns. Reading the pattern costs about as much as the rest of the formatting. Zero-padded numbers also go through printf-style formatting, here and in the iCal date and stamp output. The output text must stay exactly as it is now. That includes 12-hour patterns, negative numbers, and patterns built on the spot that are gone after the call.

Right now FormatDateTime calls Tokenize on the pattern every time and then scans the tokens with any_of to see whether any is a kHalfDayMark or kAmPmWord, which decides twelve_hour. Only after that does it decode the value. AppendNumber writes each field through snprintf with "%0*d" into a stack buffer. A page uses the same few patterns over and over, so that tokenizing and scan repeat for nothing, and snprintf is heavy for a two- or four-digit field.

I'll keep a small thread_local table of parsed patterns: the pattern text, its tokens and the twelve_hour flag. There are four slots, found by comparing the text, and once all are full a new pattern takes a slot in turn. The tokens point into the pattern they were read from. A caller's string_view may point into a temporary, so each entry has to own a copy of the pattern and tokenize that copy. Thread-local storage avoids locking. I'm not using an unbounded map because it could grow without limit if patterns vary, and a handful of slots covers the real use. FormatDateTime holds a reference into the table only for its own call. Nothing it calls reaches the table again, so a slot can't be replaced under it.

For the numbers, AppendNumber will call a shared AppendZeroPadded built on to_chars. It must match "%0*d" exactly: the minus sign comes first and counts toward the width, and zeros go between the sign and the digits. The iCal stamp and date code can use it too. Tests should pin that down against snprintf over edge values, including the extremes of long long, and at several widths. They should also cycle through more patterns than there are slots, forward and backward, with both string literals and strings that go away after the call, checking that each pattern still gives its own text.